The place where IFD0 begins in a TIFF block (the 32-bit unsigned number at byte 4) is read separately in several places. The Exif reader has its own file-local helper for it, and thumbnail extraction repeats the same raw read. These copies could drift apart. The reading should live in one place that every caller shares.

Right now the Exif reader has an anonymous-namespace helper, Ifd0Offset(const TiffBlock&). It calls ReadNumber(4, 4, false) and casts the result to std::uint32_t. ReadSummary and BuildReport both use it to find where to start their IFD walks. Thumbnail extraction does the same read inline with its own cast. This fact belongs to the TIFF layout, so it should sit on TiffBlock as a const member, Ifd0Offset(). I'll put it in the header next to ReadNumber, with a comment saying it is the offset after the byte order mark and 42. Then I'll drop the local helper and switch both call sites here, and the thumbnail code, over to it.

Behaviour must not change. It is the same read at the same position, unsigned, cast the same way. A block too short for those four bytes still reads as 0 through ReadNumber, exactly as before. Existing Exif and thumbnail tests should cover this. If I add a check, it should confirm that a short block gives offset 0 and that a normal header gives the expected offset in both byte orders.